Test fixtures (video clips, movies, images) are regenerated by running ffmpeg or ImageMagick on every test run. This is slow and repeats the same work each time. Fixtures built from identical tool arguments should be produced once and reused, so test runs get faster.

Right now makeClip builds an ffmpeg command line from a fixed lavfi testsrc2 source plus the caller's options, appends the shell-quoted output path, and hands the whole string to runCommand. Every call spawns ffmpeg even though the output depends only on the arguments. The same pattern shows up in the movie helper and in the ImageMagick picture fixtures. The shared piece that I need is a runCachedTool(tool, arguments, path) helper. It takes the tool and its arguments separately from the destination path, so the cache key can be the tool plus its arguments, and the helper does the quoting and copying into place.

I split the output path out of the argument string so the key stays the same across temporary directories. Caching at the runCommand level would instead fold a random temp path into the key. In makeClip the shellQuoted call goes away, because the helper now quotes the path. Its return value keeps the same bool meaning. A test should check that a cached clip matches a freshly made one, and that a failed tool run is never cached.